File names read from catalog and report data files are looked up relative to their data folder, but the lookup does not keep them there. A name with "..", a leading slash or backslash, a drive letter, or a path through a symbolic link can reach a file anywhere on disk. Such a name should simply not be found. Names that stay inside the folder should still match without regard to case, and hidden files should still be found. The report code's own case-insensitive lookup should follow the same rules, so that every data-file name behaves the same way.

FindDataFile first swaps backslashes for slashes and refuses only empty names or names QDir::isAbsolutePath calls absolute. It then tries QDir::cleanPath of dir plus the name, and if that is not a file, it walks the parts one by one. In that walk "." and ".." are folded into the current path with cleanPath, so ".." climbs out of dir. The exact-match try has the same problem, because cleanPath on "dir/a/../../x" lands above dir. On Linux isAbsolutePath does not treat "C:/x" as absolute, so a drive-letter name is not caught the same way on every platform. Nothing checks where a symbolic link inside the folder points. The directory listing also leaves out hidden entries.

I will refuse names up front: empty, starting with a slash (after the backslash swap), or an ASCII letter followed by a colon. Any ".." part is refused too, even in "a/../b", which would stay inside. Resolving that case is not worth the risk of a subtle escape. With those gone, the exact try and the case-insensitive walk cannot leave the folder by their text. The walk skips "." and lists Hidden entries as well. It then matches each part with SameText and wants directories for the middle parts and a file for the last. A symbolic link can still lead elsewhere, so after either route I compare canonicalFilePath of the result with canonicalFilePath of the root plus a slash. If the root has no canonical path, for example because it does not exist, nothing is found.

FindFileNoCase in the report code does its own version of this walk, with no ".." guard. It lists Hidden and System entries and tries an exact name per part. I will make it call FindDataFile so both places share one rule. It will no longer ask for System entries, which probably matters little for files that are meant to be read. Any other callers that passed names with ".." on purpose still need a look.

Tests should pin down the following. Leading "/" or "\", "C:" forms and any ".." part give an empty result. A symbolic link inside the folder that points outside gives an empty result, and one that points to a spot inside still resolves. Mixed-case names still find the file through nested folders. Hidden files are found. A name of a directory rather than a file is refused.